Every XMLEffectDefinition keeps its entire parsed pugixml document for as long as the definition exists, and a definition lives as long as its effect instance. Once parsing finishes, nothing reads that tree again. All the useful data is already copied into plain records held by value. So each loaded effect holds a full XML tree in memory for no reason. The definition should hold only its parsed records and release the XML tree as soon as it has been read. It must still be movable, and copying must stay disallowed. Loading from a file and from embedded XML should behave as before.

Right now the class holds a `std::unique_ptr<Impl>`, where `Impl` wraps a `pugi::xml_document`. Both the path constructor and `parseFromEmbeddedXML` load into that member document. They then hand the `effect` child to the parse helpers. The records those helpers fill (names, kernels, parameters, overlays and so on) are plain values: strings, vectors and enums. From what I can tell, nothing after parsing goes back to the document. The pimpl exists only to keep pugixml out of the header. It also forces an out-of-line destructor and out-of-line defaulted move operations. Meanwhile it pins the whole tree in memory for the life of every effect instance.

My plan is to make the document a local inside each parse path. It will be loaded, walked, and destroyed when the function returns. Then `Impl`, the `document_` member and the `<memory>` include can go. The destructor becomes implicit, and the move constructor and move assignment can be defaulted in the header, with copy still deleted. The header already forward-declares `pugi::xml_node` for the private parse helpers, so no pugixml include needs to move into it. I considered keeping the pimpl and just resetting the document after parsing. That keeps the indirection and the extra boilerplate for nothing. The header comment should say that the tree is dropped once read and that definitions are moved, never copied.

The main risk is a dangling reference. If any parse helper stores a `pugi::xml_node`, an attribute, or a raw `const char*` from pugixml instead of copying it into a `std::string`, it would now point into freed memory. I still need to grep the parse files to confirm everything is copied. The embedded path returns false early on failure; that stays the same. A test should parse a file and embedded XML, move the definition, and then read several fields (name, kernels, overlays) after the document is gone. Running it under a sanitizer would catch any leftover pointers into the tree.